When the C API returns candidate readings as JSON, each call builds the JSON text in a brand-new buffer that grows from empty. For results of tens of kilobytes, that growth costs about as much as the identification engine itself, so callers making many calls pay double. The Python module already avoids this. The C API should match it, without holding on to unbounded memory between calls, and should still work on WASI builds that have no threads.

At present, hand_over_readings trims the readings to options.best when that is set, then declares a local epochsift::JsonBuffer, writes the candidates into it with write_json_candidates, and passes json.view() to hand_over. The buffer is destroyed on return, so the next call starts from an empty buffer and reallocates its way up again. That repeated growth is the cost I want gone. I will make the buffer live across calls, one per thread so concurrent callers never share it. thread_local is the obvious choice. WASI without threads has only one thread and no hook to run destructors at thread exit, so in that case (when __wasi__ is defined and _REENTRANT is not) I will use a plain static through a small PER_THREAD macro.

A buffer that persists needs json.clear() before each write so the output from the last call does not leak into this one. hand_over copies the view, probably into memory it allocates for out. Once hand_over returns, I can call clear_and_trim with a cap, KEPT_JSON_BYTES set to 1 << 20, so that one large result does not pin a large allocation for the life of the thread. I need to confirm that JsonBuffer has clear and clear_and_trim with those meanings. I will keep hand_over's status and return it only after the trim. Tests should check that back-to-back calls with results of different sizes give correct, independent JSON, including a short result after a long one, and that a result larger than the cap still comes out whole.